The code marks many global tables and records with the C++20 `constinit` keyword. Some toolchains we build with do not accept it, so these files fail to compile. We want them to build everywhere while keeping the constant-initialisation guarantee on compilers that support it.

Right now every library table, such as gFfiLibrary for "libffi.so.8", is declared `constinit` directly. So are the same tables for zlib, enet, image codecs, fonts, X11, fluidsynth and curl, and plain globals like gSettings, gTranscript and ForceFeedbackState. A compiler or language mode without `constinit` rejects every one of them. Dropping the keyword would make those builds work, but we would silently lose the check. That check matters: the comments say these objects are constant-initialised so that no start-up code writes their pages, and the LibraryTable constructor must stay usable at compile time.

I'll put one macro, QM_CONSTINIT, in a small shared header, platform/constant_init.h. Where `constinit` is available it expands to that. Otherwise it probably falls back to a compiler-specific attribute, or to nothing. Each file that uses it includes the header and swaps the keyword; a few longer declarations need rewrapping. A build in both modes should pass, and where the keyword is supported, a non-constant initialiser should still fail to compile.